The tests reach straight into the dialog's raw fields for the download and connection state: m_stopRequested, m_busy, m_startupTimerDone, m_traceDestination and m_targetWaitSeconds. They also call LastOutcome on the dialog itself. Because of this, the tests depend on how the dialog stores things, and the dialog cannot keep those fields private.

The dialog's download state and its connection state should each sit behind their own object with a small named interface. The tests should then ask that interface questions such as whether a stop is requested, whether a worker is busy, and what the last outcome was. They should no longer read or poke the fields.

Right now the dialog keeps the download bookkeeping as plain members. The stop flag, the busy flag, the trace destination, the target-wait seconds and the last outcome all live on the dialog. The startup-timer guard for the connection is also a plain member. The tests read and write these directly. For example, they set m_stopRequested to true inside a data callback to simulate the user stopping, and they assign m_busy to make the connection watch think a transfer runs. LastOutcome is a method on the dialog.

I want to move the download state into its own component, reached through Download(), and give the startup guard to the connection component, reached through GetConnection(). This lets the dialog stop exposing these members. The tests then have to speak through the new accessors. In this outcome test file, that covers the two stop checks inside the onSleep and onStatus hooks, and every LastOutcome call.

I could just add getters to the dialog. That would keep the dialog as the owner of every flag, though, and the tests already group naturally by concern: download state versus connection state. Putting the accessors on the component objects keeps each concern separate. It also means the same object can answer StopRequested, Busy, LastOutcome and TraceDestination.

Writes need named verbs rather than setters that mirror the fields. I'm planning RequestStop for the stop flag, Claim for marking busy, TraceGoesTo for the trace destination, SetTargetWait for the wait seconds, and SetStartupTimerDone for the connection guard. For the flags, I'll probably make RequestStop and Claim one-directional, because the tests only ever set them in one direction. Clearing can stay internal to the starter and the worker. One test relies on that: a stop left over from before a start is cleared by the starter rather than obeyed, so whatever clears it must still happen at the start of a download.

The hook conditions must behave exactly as before. The disconnect fires only when the sleep is 1000 ms and no stop is pending yet. The stop fires on the " Download (2/5)" status only if none is pending. Otherwise the handlers could re-enter. LastOutcome must still be empty before any run, and it must be replaced by the newest attempt. TheLastAttemptIsTheOneKept already checks that: it expects NotStarted after the second run while the journal holds two outcomes, the first being Complete.

The other test files need the same renaming. That includes the worker tests on Busy and StartupTimerDone, the connection tests on StopRequested and Claim, and the output-file tests on TraceDestination and SetTargetWait. The dialog code itself must route through the new objects, and I still need to check every production reader of these members. The tests' existing expectations stay as they are. They already pin down the behaviour, so passing them unchanged is the test.